When two sessions start in the same second, both can pick and announce the same data file name. Only one of them then writes under that name, and the other quietly ends up under a different one. The name a session announces has to be the file it actually writes, and no other process should be able to claim that name in the meantime. A session that ends before writing its record must still leave no file behind.

Today CreateNew finds a free name by making the file exclusively and then closing and unlinking it at once. That proves a file of that name can be made, but it frees the name again straight away. A second process choosing in the same second can pass the same check and announce the same name. At WriteSession a link never replaces an existing file, so whichever session links second steps its stamp on and writes under a name it never announced. The root cause is that nothing holds the name between CreateNew and WriteSession.

I'll keep the exclusively created empty file open as a reservation, stored in a new descriptor member beside itsFd. WriteSession then renames the synced record over it in one step, so a reader sees either the empty file or the whole record. An unnamed file first needs a temporary name to rename from. Rename replaces the target, so before replacing I must check that the name still points to my own file by comparing device and inode from fstat and lstat. If someone removed the reservation by hand, the old link-and-step path stays as the fallback. Close drops the reservation and unlinks it only when it is still ours and still empty, so an abandoned session leaves nothing. The header comments on CreateNew and WriteSession need updating to describe this.

A test should have two files announce in the same second and get distinct names. It should check that the reservation has size zero, and that writing b before a still gives each file its announced name with full session size. It should also check that a third session destroyed without a record leaves exactly two files in the directory.